PNG row unfiltering currently runs on two paths, a scalar one and a vector one for Sub, Average and Paeth on 3- and 4-byte pixels, chosen at runtime. We want a single scalar path for all filter types so that decoding behaves the same everywhere and there is less code to maintain and keep equivalent.

At present unfilterRow caches avx2Enabled() in a static bool. When that bool is true it tries unfilterRowVector first and falls back to unfilterRowScalar only when the vector kernel declines the case. Both functions are declared in the header so a test can compare them byte for byte. Dropping the vector route means unfilterRow takes over the scalar body directly: the switch over kNone, kUp and the rest, with false for a type above 4. The header then loses both declarations and their comment, the source no longer needs the simd include, and the unfilterRowVector definition should go so nothing is left orphaned.

I am not keeping a scalar-only wrapper. With one kernel the split serves no purpose. The test that compares vector output against the scalar reference goes away. FilterRoundTrip and TypeAboveFourIsRefused still cover unfilterRow itself. I should also search for any other caller of the two names, and for any ORVO_FORCE_SCALAR documentation that mentions PNG.